Running a zip-checking pass with XML DAT output should list every file inside a matched archive as its own rom entry under that archive's game. Nothing currently checks this, so a multi-member archive could silently end up with only one entry, or with broken names or checksums, in the generated DAT. I want this behaviour locked in by a test. It should cover members whose names contain spaces and the exact attribute format, because tools that read these DATs depend on it.

The zip run tests already cover renaming matched archives, moving artwork, and leaving damaged or mismatched archives alone. None of them look at the DAT the run writes when the output path names an XML file. The case I care about is an archive with more than one member. Only one member's CRC needs to match the database for the archive to be renamed, but the DAT should still describe all of its contents.

I'll build a zip with two members, "a b.bin" holding "one" and "c.bin" holding "two". The CRC database will map only the CRC of "one" to "Good Pair". I'll point `runner.settings.txtOutput` at out.xml and run `StartCommand`. The test should require a game element named "Good Pair". It should then require the first rom element with its name kept verbatim including the space, size 3 and the CRC. Directly after that, separated by CRLF and two tabs, should come the second rom element for c.bin. Checking that exact text also pins member order and indentation. Finally the archive should be renamed to Good Pair.zip, which shows the lookup actually matched.

The XML crc attribute is probably written as eight lowercase hex digits. `CrcText` is what the database text uses and may not match that casing, so I'll add a small `ToLowerHex` helper that formats with zero padding and needs `<cstdio>`. I won't change production behaviour for this. I'll only tidy one over-wrapped declaration of the `keep` set in `ComparePass` onto a single line, which changes nothing.